Several files each carry their own hand-written loop for upper- or lower-casing ASCII letters. This drive-root helper is one of them, with an inline check that turns a lowercase drive letter into uppercase. We want one shared, ASCII-only way of changing letter case across the codebase, so that every place behaves the same and the duplicated loops go away.

DriveRoot returns an empty string for an empty path and "\\" for a path that starts with a backslash. Otherwise it takes the first character, moves it from 'a'–'z' into 'A'–'Z' by arithmetic, and appends ":\\". That arithmetic is the same as the Upper, Lower and LowerAscii helpers copied into the link-name rules, the command-line parser, the YAML report and the profile reader, and the loops written inline in the install log and the file-name rules. I am replacing all of them with a shared core/letter_case header that exposes AsciiUpper and AsciiLower. Here I need a char overload of AsciiUpper, because the other callers pass whole strings.

The overload must change only 'a'–'z'. It must not use locale-dependent toupper, because the old code left bytes of 0x80 and above, digits and backslashes untouched. Leaving them that way keeps drive letters stable on any locale and keeps UTF-8 bytes unchanged. A test should check that "c:\\x" gives "C:\\", that "D:" stays "D:\\", that an empty path gives "", and that a non-letter first byte passes through unchanged. The string overloads used elsewhere need matching tests.